Two places in the close flow, one for unsaved profile changes and one for unsaved CamTwist settings, each build their own save/discard/cancel prompt and interpret the answer with nearly identical code. This duplication makes it easy for the two prompts to drift apart in buttons or meaning, and any further kind of unsaved state would need a third copy. The prompts should share one behaviour, and what the user sees must stay as it is today.

Today settleProfileChanges and settleCamTwistChanges each call ask with a question, the Save, Discard and Cancel buttons, and an empty third field. Each then switches on the answer. Discard returns true and anything other than Save or Discard returns false. Only the Save branch differs. For a profile it puts the open profile name into txtfldNewProfileName and returns the result of saveUnder. For CamTwist it calls saveCamTwistSettings and returns whether camTwistChanged is now false. So the duplicated part is the prompt and the mapping from answer to "go on". I'll factor that into a private member taking the question and a std::function<bool()> save action whose result decides whether to continue. A flag or enum picking the kind of change would also work, but it would push the type-specific save logic into the shared code.

Each settle function keeps its early return when nothing has changed, so no prompt appears then. The profile lambda captures name by reference. That is fine because it runs synchronously inside the call while name is still alive. The header needs the declaration, and probably <functional> if it isn't already included. A test should pin down that Save's result passes through unchanged: a failed saveUnder, or CamTwist settings still changed after saving, must still block closing. It should also check that Discard continues and that Cancel or closing the dialog stops.